Constructing the main window has global side effects today. It takes over the process-wide status-panel texts and the routing of language failures, so any test or tool that builds a window rewires the whole core without asking. The window should only offer its panels, and whoever assembles the program should decide what gets installed and when.

The FormMain constructor currently calls statusPanels.replace with lambdas bound to a QPointer to itself and keeps the returned guard in panelsGuard_. The destructor resets that guard first. Startup also calls RouteLanguageFailuresToReporter. So merely creating or starting a window quietly claims shared seams. That is the same pattern as InstallBatchRuntime and InstallCommandTable, and those are going away so that callers bind the seams themselves. I will not keep an install step inside the window. Instead FormMain gets a Panels() method that returns a StatusPanels value, and the caller puts it in place and owns the guard.

The lambdas still capture the QPointer, so a panel call made after the window is gone does nothing. That matters more now, because the window no longer decides how long the binding lives. The destructor drops panelsGuard_.reset(), and the member itself probably goes. The call to RouteLanguageFailuresToReporter has to move to wherever the program is put together, probably main, and that still needs a look. Tests should pin down two things: building a FormMain leaves statusPanels untouched, and callbacks from Panels() are harmless after the window is deleted.